When saving a settings file such as Tintrel.ini fails or the process dies mid-write, its temporary file stays beside the target forever. Leftovers from processes that are no longer running should be cleaned up, and live writers' files must be left alone.

The header today declares only a class that holds a `path_`, probably a guard for an atomic file write. Nothing ties a temporary file to the process that made it, so a crash or kill leaves stray temp files that nothing recognises as safe to delete. I want the temporary name to encode the owner's process id and an attempt number, "Tintrel.ini.~save-4711-0.tmp" for "Tintrel.ini". That way a scan of the folder can tell our files from anyone else's and ask whether the writer is still alive. I am adding a generator, `TemporaryFileName`, and an inverse parser, `TemporaryFileProcess`, that return nothing for unrelated names. I prefer this to deleting every "*.tmp", because that would destroy another running instance's half-written file.

`RemoveTemporaryFilesOf` takes `isRunning` as a `std::function`, so tests can fake process liveness. It is `noexcept` and never fails, because cleanup must not block a save. The writer code probably needs to switch to the new naming, which still needs a look. Tests should round-trip name and parse. They should reject near-misses: a different target, a missing attempt, non-digit ids, and a suffix other than ".tmp". They should also confirm that only files of dead processes are removed.